In the insurance data window, the social-data grid cuts off the insurance numbers in its value columns after a reload, so users cannot read them in full. Each column should be wide enough to show its full values whenever the data is reloaded.

Today buildWindow sets up DBG_SocData, sets the default row height and calls resizeSections with ResizeToContents on the horizontal header once. That sizing happens at build time, probably before the query has returned any rows. When the data is reloaded later, for example after Generate, the proxy resets, but nothing resizes the columns again. Long values such as the insurance numbers in column 1 are then clipped to widths that were fitted to the headers or to empty content.

I plan to connect to m_proxy's modelReset and, each time it fires, call a shared helper from the platform widgets, widenValueColumnsToContent. The name suggests it only widens, so a column the user has already made wider is not shrunk on reload. That is better than writing another resizeSections call here. I still need to check the helper's exact rules. The test should check that, after the reload, column 1's width is greater than the horizontalAdvance of every value in that column, measured with the grid's font.